Every view, control, dialog and pop-up in the editor toolkit draws by calling cairo directly, so cairo types leak into every header. Drawing should go through a toolkit-owned context instead, so the look can be produced and tested without each view knowing the graphics backend.

Today View.h includes cairo.h, and CView::draw takes a raw cairo_t*. Every control inherits that signature, and so do the frame's surface and the dialog helpers. Tests build an image surface by hand and read its stride and data just to inspect pixels. The cause is that the drawing model was never separated from cairo. I want a CDrawContext, passed by reference, that a frame or dialog window hands to its views, plus an offscreen picture they draw into. It goes in a DrawContext.h that View.h includes in place of cairo. A reference rather than a pointer makes it clear the view neither owns the context nor gets a null one.

Changing the pure virtual draw forces every override to change (CValueReadout, the pattern views), and drawDialogFrame and drawButton change with it. The frame's getSurface has to become a picture accessor. The dialog font helpers move out of DialogWindow.h. A test should paint a known ground, draw a view, and read pixelAt to show that undrawn pixels stay as they were.